The HACCP report's chart draws only the limits in force at the period's end. When a limit changes mid-period, earlier readings appear against the wrong line, though the deviations are counted correctly. The chart should show each limit for as long as it was in force.

Right now the print path hands the chart `report.limitsAtEnd` and calls `setLimits` with one lower/upper pair, so a single line spans the whole period. The report already knows the truth: `limitsAtStart` plus the ordered `changes`, which `limitsAt` applies when judging deviations. So the chart and the deviation list can disagree.

I would rather not have the printer replay changes itself. I'll give the haccp side one function that returns the sequence: the start limits with an invalid QDateTime, then the accumulated limits after each change, applied the same way as elsewhere. The printer then turns each time into minutes the way readings are counted, local time read as UTC, and uses `fromMinute` for the start step. The chart needs a step-aware setter, so it needs a look too. In this test I pin two steps: the first has no time and MAX 8.0; the second has Anna's `when` and upper 7.0, with lower 2.0 carried over unchanged.